The raster and text tests build their expected pixel sets by hand: one call per rectangle, a merge after each, and sometimes a single pixel inserted on its own. The expectation ends up spread over several statements, so the picture a test checks is hard to read at a glance, and the same helper is written twice, once in each test file. I want each expected set written as one expression that lists its rectangles together, in both files. The tests should check exactly what they check now. The two off-screen table cases that expect nothing drawn should also leave these tables.

Today each of the two test files has a helper that returns the pixels of one rectangle from (x1, y1) to (x2, y2), corners included. In the raster file it is a static member of `RasterTest`. In the text file it is a free function. A test that expects several rectangles starts with one, calls `merge` for each of the rest, and sometimes calls `insert` for a stray pixel such as (3, 3) in the rounding test. Only then does it compare against `drawn()` or `pixelsNot(BACKDROP)`. The real expectation is a short list of rectangles, but it reads as five or six statements that build up a mutable local.

I will change the helper so it takes the whole list at once: an initializer list of four-int arrays, each read as {x1, y1, x2, y2}. Inside, a structured binding unpacks each array and the same two nested loops fill one set. Corners stay included, because both loops use `<=`. A single pixel is then just a degenerate rectangle like {3, 3, 3, 3}, so the separate insert goes away. I considered a variadic template or a vector of structs. The initializer list of `std::array` is the lightest choice: it needs only `<array>` and gives brace syntax at the call site, with no new type to define. Both files need that include added. I will keep the old single-rectangle form as the one-element case and not carry two helpers.

The rectangles themselves must carry over exactly. In the rounding test they are (3,3), 1–3 on row 30, 11–20 on row 6, 15–20 on row 8 and 15–17 on row 10. In the box-clipping test they are the filled box 30–35 by 20–26, the clipped box 60–63 by 45–47, three edges of the hollow box with no left edge on column 0, and the full row 2 out to `W - 1`. In the text file they are the rounded and clipped glyph blocks and the three print rectangles. In the print test, `expected` becomes a const initialised in one line, since nothing mutates it now. Order inside the list does not matter because the result is a set, so overlapping rectangles, such as the hollow box's corners, are harmless, as they were with `merge`.

Two table rows also leave these tables. One is the diagonal case with both ends beyond the same edge, expecting no pixels. The other is the image case placed wholly off the screen at x 16, with a predicate that is always false. Both are "nothing drawn" checks that sit oddly among tables that describe exact stepped pixels and clipped placements. Before dropping them, I need to confirm that equivalent off-screen coverage exists somewhere in the project. If it does not, it should be added next to whatever tests refusal to draw. I don't want to quietly lose the assertion that nothing is drawn off the screen.

The rest of the table tests need a look for anything that depended on those rows. The loops reopen the screen per case and trace by coordinates, so removing entries should not shift anything else. The `// clang-format on` bracket and trailing braces need care so the final entries still close the initializer correctly.

For verification, this is a test-only refactor, so the pinned behaviour is unchanged. Every rewritten expectation must produce the same pixel set as before. The rounding, clipping and text-grid tests should pass unmodified against the current drawing code. The simplest check is that they all still pass, and that a deliberately wrong rectangle in one list makes the comparison fail. That confirms the helper actually expands every entry rather than just the first.